The fuzz harness only ever opens Ogg input through the byte-stream handler as a plain seekable memory file, and never cancels an open. Streaming cases go untested: bytes from a server that cannot seek and gives no length, and remote broadcasts that report buffering on every read. So does cancelling an open that is racing to finish. I want the shared open helper to cover these cases, with existing callers unchanged. A cancel must be accepted for the handler's own cookie, and the completion callback must still arrive.

Today `Open` wraps the fuzz bytes in `MFCreateMemoryByteStream` and creates an `OGGByteStreamHandler`. It calls `BeginCreateObject` with a null cookie and waits up to 20000 ms on a `PlatCompletion`, aborting if nothing arrives. That exercises only the file path: a stream that seeks, knows its length, and never buffers. The handler's non-seekable, unknown-length and remote-buffering branches stay untouched, as does its cancel path.

I'll add a small enum for where the bytes come from and default it to the file case, so current callers behave as before. For the other two cases I wrap the memory stream in the fault byte stream rather than writing a new stream class. Its config already covers not-seekable and unknown length. Setting `remote` and `buffering` together for the broadcast case lets it offer the buffering interface and event generator, with a waiting/done event around each read. The wrapped stream takes the place of `stream`, and a failed wrap returns the null source like any other refusal.

For cancelling I pass a real cookie to `BeginCreateObject` and call `CancelObjectCreation` right after it. The open may already have finished, but the handler should still accept its own cookie, so anything other than S_OK is a bug and aborts. The existing `Take(20000)` then checks that the callback comes either way, whether the open ended in a source or a cancellation. The cancel logic in the open job is changing at the same time, and the two fuzz targets need updating. One cancels one input in eight. The player target picks the byte mode and limits non-file sources to a single round with no seek, because restarting such a source resumes from the current position.